Compiling a card copies each area's packed data into the card, so the area keeps its own copy between compiles. For large projects this doubles the memory that packed data takes. The packed bytes should go to the card, and no area should keep them afterwards.

CompileTextCard calls the area's Compile and then copies text.CardData into out.Data. After that the text area still holds its packed buffer until the next compile, and nothing reads it there. The flash area, border packing and photo items keep their packed data the same way. So I want all of them to hand the data over to the card. For text I move CardData into out.Data and then assign it an empty value. I do not rely on a moved-from container being empty, because the comment will state that the area holds nothing between compiles. This needs std::move, so I include <utility>.

TextEmpty and Effects still come from the area as before. Only the data changes owner. A test should compile an area and check two things: the card has the data, and the area's buffer is empty afterwards. The photo item test in this change checks exactly that for items.